When an image is loaded with a path that is not complete, it is resolved against whatever the process's current working directory happens to be. That makes loading depend on where the program was launched from. Relative paths should instead be resolved against the folder the program itself lives in, so that loading gives the same result wherever it is started.

Today CTRVImage::Load probably passes a relative name straight to the file-open call, which puts it under the current working directory. Launching from another directory then breaks loads of files that sit next to the executable. The fix is to detect an incomplete path inside the loader and prefix it with the program's folder before opening. I would use the helper the platform Files header provides for that folder, platform::ProgramFolder(), rather than build my own argv[0] or /proc lookup. Complete paths must still be used as given. The existing refusals of an empty string and a null pointer need to keep returning false, not turn into the program folder itself.

The test copies the orient24.bmp fixture into ProgramFolder() under a name that includes the pid, so parallel runs do not collide. It then loads it by bare name and checks that the width is 6, which proves the correct file was read. Afterwards it removes the copy. I should check that the test binary's folder is writable in CI.